When the main toolbar skin is stored in Config.ini, starting the program should show it. If the stored skin's files cannot be found, the program should quietly turn the skin option off and keep the plain default button look. It should show no message and no stray captions. Today a user with a saved skin cannot trust what the toolbar will look like after a restart.

Right now `TSkinToolButton::ApplyLook` puts the skin caption into the button with `setText`, and `paintEvent` draws whatever `text()` returns. That mixes two things. The caption the skin asks for and the button's own text share one slot. The button's text is probably also filled from its action, so a button with the default look could paint the action's text as a caption. A test could not tell the two apart either. So I keep the skin caption in a member of its own, `caption_`, set only by `ApplyLook`. `paintEvent` sizes and draws only that, and a read-only accessor exposes it. Clearing the action text instead would fight Qt's action syncing and could lose the text that tooltips or menus may need.

The startup path also needs a look. `Settings->Main.IsUseSkinsMainToolbar` and `MainToolBarFileName` should be read. When the named skin is missing, the flag should be cleared without posting anything to the message service. The toolbar should still be built from skin buttons with the default look. The test copies the shipped Captions skin into the temporary folder and writes a Config.ini for two cases, Captions and a missing name. For each case it builds `TfmMain` and checks four things: the flag, 13 skin buttons, captions empty exactly when the skin is off, and layout `Above` for Captions versus `Left` for the default. It also checks that `services->messages` stays empty.